When the editor is started with a picture or a screenshot path whose file name is not valid UTF-8, such as an older Latin-1 name on a Linux disk, it cannot find the file. The argument is turned into text and then back into bytes, and the name comes out different from the one on disk. The same thing happens with a file:// address that percent-encodes such a name. Both the picture argument and the screenshot option should reach the exact file the user named, whatever the bytes of its name.

Right now ParseEditorArguments only sees the QStringList that Qt decoded. PictureArgument turns a file URL into toLocalFile(), or else keeps the argument as it is, and then calls toStdString(), which is UTF-8. The screenshot value goes through toStdString() as well. A name that is not UTF-8 has already been lossily decoded into the QString, so re-encoding it as UTF-8 gives bytes that do not match the file. toStdString() also ignores the locale encoding, where QFile::encodeName would follow it.

I am going to let the caller pass in the raw argv bytes next to the QStringList. For a given parsed value, I find the same string in arguments and take the native entry at that index. I search from the end, skip index 0 (the program name), and give up if the two lists differ in length. If nothing is found, I fall back to QFile::encodeName. For a file URL the native argument is the URL text, not a path, so there I decode the URL's FullyEncoded path with fromPercentEncoding. That keeps the original bytes, which toLocalFile() would pass through QString and lose.

Edge cases. The same text can appear twice, for example a picture that is also given as the screenshot value, or two different byte strings that decode to the same text. Matching the last occurrence is a heuristic, and I accept it. An empty native vector must behave as before, apart from the switch to encodeName. Callers of ParseEditorArguments and PictureArgument need the new parameter, and main has to collect argv. Tests should pin down three cases: a Latin-1 byte name passed natively reaches the path unchanged, a file:// address with %E9 yields the byte 0xE9, and a plain UTF-8 name still works when no native list is given.